The C++ sources and tests are not formatted consistently. Many lines run past the width we want, access specifiers such as public: and private: sit flush with the class keyword instead of at a small fixed indent, and project headers are split from their neighbours in different ways from file to file. I want the tree to look the way our clang-format style produces it, in one mechanical pass. Then a format check can run cleanly, and later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

The UserDefaults test file, like several others, was written by hand to a wider line length than the style now asks for. Single-statement for loops sit on one line with their bodies, and some go well past the limit: the chmod loop in TearDown, the integrity-check loop that appends sqlite3_column_text, and the setObject loops in the concurrent-writer test. The test-case tables for damaged files and unwritable folders also hold long entries on one line, and the class uses public: at column zero. The same pattern shows up elsewhere: the Scheduler's already-scheduled log and throw, the PNG size arithmetic, the script parser's error strings, the sprite benchmark's printf calls, and the CapturedLog helper.

None of this is a bug. The problem is that there is no single layout, so any reformat by an editor or a pre-commit hook would add unrelated churn to real changes. The fix is to run clang-format with the project style over the affected files and commit only that output. I won't hand-tune the result. If I tweak by hand, the next formatter run will undo it. The point is that running the formatter again should change nothing.

The style breaks long statements onto continuation lines and puts the body of a one-line for loop on its own indented line. It indents access specifiers by two within the four-space class body. It also regroups includes. In the UserDefaults test, the header under test stays first, and the DeviceIdentifier include joins support/Files.hpp in the quoted-project block after the standard headers. In the file-helper header, gtest and unistd.h become one block. Reordering includes is the only part that could in principle change meaning. It would matter only if a header depended on something included before it. DeviceIdentifier.hpp and the helpers are probably self-contained, but building every touched translation unit will show whether that holds.

A few outputs look odd but are still what the formatter produces. The setenv call in the audio test keeps its trailing comment, so the argument list splits before the final 1 and the comment follows it. Moving the comment above the call would read better, but that is a content edit, and I'd rather keep this pass purely mechanical. The braced initializer list of stored identifiers in the device-identifier test gets re-flowed, and the printf arguments break at a different operator than before. Both are fine, because the strings and the order of arguments do not change.

Beyond these files, everything else the formatter touches should be included, so the tree is uniform afterwards. Any CI format check or pre-commit hook probably needs a look to confirm it points at the same style and clang-format version. Otherwise a different version could fight this output.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the UserDefaults persistence, device-identifier and damaged-file cases, the audio tests, and the PNG round trips. The check that matters most is that running the formatter again over the tree changes nothing. I'll also read the diff with whitespace ignored to confirm that only line breaks and the include moves remain.